At startup the server runs a full check of the job database before it takes any file. It does this every time, even when the server that ran before shut down in order and left the file untouched. That check reads every page of every stored job, so a large plant waits a long time before work begins. The check should run only when there is real doubt about the database: the previous server crashed, was killed or lost power, there was no previous server, or an import ran into damage. After a clean stop the database should be trusted and work should start at once.

Today `jobDatabaseUsable` keys off the flag `m_databaseChecked`. The first time it is called with an existing prog.mdb, it always runs `db::checkDatabase`. After that it returns true until `m_databaseDamaged` is set, which happens when an import reports `ErrorNumber::DamagedDatabase` in `runOnce`. The flag also ignores which client directory was checked. If the plant changes, the new database is never checked.

I want to replace the flag with `m_lookedAtPlant`, the client directory the server last looked at. On the first look at a directory, the full check is skipped only when the database is not already known to be damaged and the plant lock says the previous stop was clean. The plant lock can answer that because the other half of this work goes there. It removes a clean-stop marker durably as soon as the lock is taken, so a crash later leaves no marker. On unlock it writes the marker again, but only if the database is believed sound. That last condition is why every change to `m_databaseDamaged` now goes through a new `noteDatabaseDamaged`, which keeps `PlantLock::setDatabaseSound` in step. Without it, a server that saw damage and then stopped in order would leave a marker, and the next server would wrongly skip the check. When the lock is trusted without a check, soundness is already seeded from `m_previousStopClean`. When there is no plant lock, the code falls back to checking.

There are edge cases to handle. An empty client directory or a missing database still returns true without recording the directory, so it is looked at again once the file appears. A check that fails for a reason other than damage counts as usable, as it does today. The header needs the new member and method. Tests should establish four things. A marker left by a clean stop skips the check. A missing marker, as after a kill, forces the check. A stop while the database is damaged leaves no marker. Switching to a new client directory triggers a fresh look.